Every conversion runs its decoders and encoders on a single codec thread, so converting from the command line leaves most processor cores idle. Users of the convert command should be able to give a thread count with --threads N. Leaving it out should mean the libraries choose from the processor count.

Today the command-line parser knows --format, --join, --parallel and --out, but it has nothing for codec threads. The encoder's tasks therefore always run the codecs with the library default of one thread. I plan to give TCommandLine a Threads field that defaults to 0 and has "automatic" as its meaning. It carries through TConvertRequest into the encoder's SetThreads, and the task's "threads" option maps 0 and "auto" to kAutoThreads. I am keeping the encoder's own default at 1 rather than automatic, so that other callers who ask for nothing keep their present behaviour. Only the convert command and the window opt in.

The parser test should pin down two things. An explicit value such as --threads 2 must parse, even when it is mixed with other options and comes before the "--" that ends the options. A command line without the flag must yield 0, which means automatic, and not 1. Whether the parser rejects a negative or non-numeric value probably needs its own check, following how --parallel validates its count.